When a column's total in the grid footer is wider than the column, the footer elides it with an ellipsis, and the full figure shows only in a tooltip. A total that is cut is easy to misread. Footer totals should always show whole: the column should widen as far as its figure needs. When the figure shrinks again, the column should go back to its set width. Columns whose totals already fit should keep the widths they were given.

Right now GridFooter::cell picks the font inline. It uses figureFont for right-aligned cells that are not bold, and otherwise the widget font, made bold when the cell is bold. Then fitText elides the text to the area. The grid sizes each section from widths_ alone, so a large total gets cut. To widen a column, the grid has to know how much room the figure needs. It must measure with the same font the footer paints with, not the grid's font, and it must measure the text the locale actually produces. So I move the font choice into cellFont, which both cell and a new neededWidth use. neededWidth is the text's horizontal advance plus 5, for the margins of fitText and the grid line. An empty footer needs 0.

On the grid side I keep a separate footerWidths_ and apply max(set width, needed) whenever the grid resizes a section. I don't overwrite widths_ with it. That way a total that shrinks gives the room back, and the proportions used in fit mode stay intact. showFooter recomputes the needed widths after sums_.update and lays out again only when they change. setColumns clears them. When the user resizes a column outside fit mode, only that one column's width gets recorded. Otherwise the widths set by the footer would leak into every column. Tests should check five cases:
- small totals keep the default width
- large and negative totals widen the column
- fit mode widens the column too
- totals that shrink restore the width
- a footer shown whole has no tooltip of its own